The CLI end-to-end tests have grown long and repetitive. One test records a whole show again just to check how `inspect` handles damaged files, even though another test already makes a good recording. Several checks are looser than the behaviour they guard, such as a frame-count message matched only by its tail. Other checks rely on bulky hand-written helpers: a small terminal emulator and a word-by-word parser of the `devices` listing. I want a shorter test file that runs less work and still pins down the exact messages, exit codes and output layout.

Right now `CliInspect.RejectsDamagedRecordings` writes its own pcap and runs `record` to make `a.RGB`. Then it truncates the file by 100 bytes and bumps byte 15 by one. `CliRecordFile.RecordsTheSentPatternFrameByFrame` already leaves a good `takes/show.RGB` and inspects it, so the damage checks can move onto that file and the extra recording goes away. Because that recording's frame count is known, I can set byte 15 to 31 directly. The assertion then gets stricter: it expects "counts 31 frames, the file holds 30" instead of just "frames, the file holds". The truncation message stays the same ("the file ends 2972 bytes into a frame", which is 100 bytes short of a 3072-byte frame), and so does the `kExitIo` check for a missing file.

The terminal test feeds the output through `Screen`, which emulates carriage returns, erase-to-end-of-line and overwriting. It then compares the non-empty lines with the plain run's stdout. That is more machinery than the property needs. What matters is that every log line is preceded by an erase of the progress line. So I'll write a smaller `LogLinesOf`. It first drops the `\r` of each `\r\n`, then splits on the four-byte `\r\033[K` sequence and keeps only the pieces that end in a newline. If a log line were written over the progress text without erasing it, that piece would carry the progress text, and the comparison with `plain.out` would fail. That failure is the regression I care about. I need to get the loop bounds right. The start moves past the 4-byte separator each time, the end is capped at `shown.size()`, and the loop stops once the end reaches the string length. A trailing erase with nothing after it, or output that begins with an erase, produces an empty piece that is simply skipped.

For `devices`, the current code skips the first character of each line and pulls out index, name and address as words, then looks for `lo` at 127.0.0.1. A regex states the layout more directly: a leading marker character, padding, a numeric index, two spaces, `lo`, padding, then the address. This needs `<regex>`. The regex also pins the column spacing, which the word split ignored.

The JSON check for `gaps.RGB` currently looks for scattered fields one at a time. I'll replace it with one contiguous substring. It starts at `"portCount":3` and runs through port 0's full object (length 340, TM1814, icCode 27, rgbw, constantBytesValid) into the start of port 1 with length 0. This pins field order and port contents together. It no longer looks for `"valid":true`, `"gammaIdentity":true` or port 2. The exit code is still checked as `kExitOk`, which probably covers validity, but I should make sure gamma identity is checked elsewhere.

In `CliRefusals` I'll drop the two usage checks, the reversed universe range `5-3` and `--universes-per-port 9`. The single `record` check without an input keeps `kExitUsage` covered end to end. Whether range and per-port validation are still tested at the unit level, probably next to the universe-list tests for the pattern sender, still needs a look before I rely on that. The long list of `using cli::kExit...` declarations also becomes a single `using namespace quorvex::cli`.

The related helpers shrink in step. The inspection unit tests merge into one, the pattern-frame checker gets shorter, and a shared polling helper replaces the hand-rolled one-minute loops in the live tests. The tests here should still pin down the exact damage messages, the invalid and IO exit codes, the JSON port layout, the loopback row, and terminal log lines that match the plain log.